Each check an image proxy makes on its source file looks at the file several times. It asks whether the file exists, then reads its time, and when it notes a change it reads the time once more. With many pictures, or folders on slow or network disks, this adds up. The file can also change between those looks, so the time that is compared and the time that is remembered may not match. Each check should look at the file once and then use that one answer for everything, while existence and modification time still behave as they do today.

Today `GetModificationTime`, `HasFileChanged` and `CheckFile` each call `FileExists()` before anything else, and then `ReadFileTime`, which goes through `m_file.GetTimes`. `HasFileChanged` then calls `RefreshFileTimes`, which reads the time yet again, so one question costs three trips to the file system. `LoadFullImage` and `LoadReducedImage` guard `RefreshFileTimes` with their own `FileExists()`. Besides the cost, the time that `HasFileChanged` compares is not the one that `RefreshFileTimes` stores. If the file is rewritten between the two reads, the remembered "last seen" time and the answer drift apart.

I want one look to answer both "is it there as a plain file" and "when was it modified". When the proxy has a native path, a single `stat` gives both: `S_ISREG` stands in for the existence check, and `st_mtime` gives the time. `st_mtime` is whole seconds, and the comparisons here use `GetTicks()`, which is seconds too, so nothing finer is lost. When there is no native path, `ReadFileTime` keeps the old pair, `FileExists()` followed by `GetTimes`, but folded into the one function. That makes existence part of the contract of `ReadFileTime`, so callers drop their own `FileExists()` calls.

To reuse the time already read, I split the bookkeeping out of `RefreshFileTimes` into a new `NoteFileTime(const wxDateTime&)`. `HasFileChanged` and `CheckFile` pass it the value they just got instead of letting it read again. `RefreshFileTimes` stays as the read-and-note wrapper for the load paths, which now call it without a guard, because a missing file simply makes `ReadFileTime` return false. The header gains the declaration and a note on what `ReadFileTime` promises. Packaging code elsewhere takes the same approach for folder listings, relying on what the listing tells about each entry's kind rather than checking each file.

Some edge cases need care. A folder sitting where the picture was must read as absent, and `S_ISREG` gives that. I expect that matches what `FileExists()` did, but it is worth confirming. `stat` follows links, so a link to a picture counts and a dangling link does not. A missing file makes `stat` fail, and every caller then returns early as before: `HasFileChanged` reports no change, and `CheckFile` leaves the times alone. I should also make sure `m_nativePath` is filled wherever the proxy's file is set, or the fallback path is all that ever runs.

Tests should pin down a few things. A proxy over a real file reports its modification time to the second. Touching the file makes `HasFileChanged` return true, and the later size query reads the new file. Replacing the file with a folder, or deleting it, makes the time unavailable without error. A link to the file behaves like the file itself.